ServerOptions sits in the api layer today, but the bootstrap, node, disk-usage and gRPC code all read it too. That ties every one of them to api for a plain settings struct. The struct should live in the front layer, with callers and tests naming front::ServerOptions, and its behaviour should stay the same.

This test builds a ServerOptions, written unqualified because it sits in brindlow::api, and hands it to StoreDiskBytes. That function, CheckTLSFiles in bootstrap and ServiceOptionsFor, NewNodeService and NewShardedNodeService in node all take api::ServerOptions. Their headers include api/server_options.h only to get that struct. Moving it to front/server_options.h under brindlow::front breaks the api dependency. Keeping a using-alias in api would be quicker, but it would hide the old coupling, so I am qualifying every use instead.

In this test that means writing front::ServerOptions in three places: the base options o, the copy named inside, and the empty one named none. The assertions stay the same. They cover the vector tree plus the snapshot and log of every shard, one count when a snapshot lies inside the vector directory, missing paths counting nothing, the symlink loop ending the walk, and 0 for an absent vector path. The change should not touch how bytes are counted. The other tests that build options, and the admin controller types used with the server, probably also need the front namespace, and the gRPC test helpers may need adjusting to match.